The custom-painted panel controls (progress bar, scroll bar, option boxes, combo box and buttons) are invisible or mute to screen readers and other assistive technology. The progress bar, for one, never reports its percentage or when that value changes. Make these controls expose their role, name and current value, and announce value changes as they happen. Then users relying on assistive tools can follow device progress and operate the panel.

The progress bar is a plain QWidget that stores m_value and paints it with drawText using a "%1%" format. SetValue sets the value and calls repaint() at once, because the device link writes between frames. Nothing tells the accessibility layer what the widget is or that its value moved. So I install the shared control accessibility in the constructor, the same as for the scroll bar, options, combo box and button. In SetValue I fire a QAccessibleValueChangeEvent, but only when the percent actually differs. The device link probably calls SetValue often with the same number, and repeated announcements would be noise. I keep the event after repaint() so the synchronous paint stays first. The painted text should come from percentText in ValueScales, and the accessible description presumably uses the same helper, so what is drawn and what is spoken cannot drift apart.

I still need to check whether percentText formats out-of-range values the way the old format did. A test should pin three things. Setting the same value twice emits one value-change event. A new value emits an event carrying that number. The painted label matches percentText for that value.